The command-line ray-walk check and the region volume calculation can only run as one process on one machine. For big geometries a volume run up to a high level, or a check with many rays, takes far too long on a single box. I want both commands to be able to run as N separate shares: each machine runs its share of the rays or grid rows and writes a part file. Merging the N part files should then give exactly the output the whole run would have printed, bit for bit, no matter how the work was split.

Today CliCheck and CliVolume each parse their options, load the geometry, drive a TCheckRun or TVolumeRun to the end with a progress line, and print the run's lines. Nothing lets a run cover only part of the work. The volume command also does its own parsing of the --zones spec inline. It builds the ticks vector from material > 0, from "all", or from comma-separated names, and it reports an unknown name with a list of zone names capped near 4096 characters. A merge step will need exactly that tick logic again, so I move it into VolumeTicks next to the volume core. The CLI then prefixes "--zones: " to the error it returns. The same logic in two places would drift.

The runs themselves take the split. TCheckRun and TVolumeRun get Part and Parts, and TVolumeRun also gets KeepSums. The volume core now keeps exact sums per level and rounds them only when the level completes. That way a run split by rows gives the same bits as a whole run. The CLI side only has to parse "--part I/N" into a TRunPart via ParseRunPart, pass the index and count to the run, and at the end write a part file instead of printing lines. CheckPartText and VolumePartText build that file from the run, the zones, the settings, the part, and a GeometryFingerprint of bodies and zones. The fingerprint lets merge refuse parts that come from different geometries. WritePartFile sends the text to a path or to standard output. The removed Lattice include goes and SplitRuns.h comes in.

The output flag needs care. For volume, -o already names the result file, and VolumeFileName appends ".dat" when the name has no extension. A part file should keep its name as given, so resultPath is the raw output when --part is set. Both write-target checks still run before the calculation, so a bad path fails early. For check, -o is new, and it only makes sense with --part. Without --part I reject it as a usage error rather than silently ignoring it. When --part is given, the -o path gets the same early CheckWriteTarget test.

Edge cases live mostly in ParseRunPart, which I still need to look at. It should reject a malformed "I/N", N of zero, and an index out of range, whether that index counts from 1 or 0. Its error gets a "--part: " prefix. For volume, the comment in the volume header says a part walks every level up to L without a convergence test. That is because no single part can judge convergence, so the usage text says "through every level up to L". For check, the usage says the part fires only the I-th of N shares of the rays. The part must still reproduce the seed-0 generator sequence for its share, which is the check core's job.

The usage strings grow to document --part, where each part file goes, and the pointer to "trazon-cli merge". That merge command is a separate piece, and it has to use StartFromSums and FinishLevel on the volume side.

Tests should pin down a few things. Merging N volume part files must give output byte-identical to a single run, for several N and thread counts. A check merge must equal the single run's lines. -o without --part on check must be a usage error. A volume part file must be written under the exact name given, with no ".dat" appended. Bad --part texts must fail before the geometry is loaded. An unknown zone name must still produce the same "no zone named" message, now with the "--zones: " prefix.